The Vorbis loader and the FFmpeg loader each carry their own copy of the same dynamic-loading logic. Each has its own environment-variable override for the library folder, its own raw dlopen/dlsym calls, and its own "library could not be loaded" message. The copies can drift apart, and every new optional library such as SDL or libcurl would add another copy. I want all optionally loaded libraries to share one behaviour for finding a library, honouring its override folder, resolving entry points and reporting a failure. The existing override variables and the messages users see should stay as they are.

Right now the Vorbis file has its own libraryPath(). It reads DISCWRIGHT_VORBIS_LIBDIR and prepends that folder to the soname when the variable is non-empty, and otherwise hands the bare soname to dlopen with RTLD_NOW | RTLD_LOCAL. On failure it stores dlerror() in lib.failure, or "not found" when dlerror() gives nothing. It resolves each name with dlsym and lets missing names become null. raiseMissing formats "%1 library could not be loaded. (%2)". The FFmpeg loader repeats all of this with its own variable, plus a bind template and a missing() helper.

I move that logic into shared runtime helpers: OpenLibrary(soname, envVar, &failure), FindEntry, CloseLibrary, Bind and MissingLibraryMessage. Then both loaders call them instead. I keep the per-library env variable as a parameter rather than building one global override, because users already set DISCWRIGHT_VORBIS_LIBDIR and DISCWRIGHT_FFMPEG_LIBDIR separately. In load(), OpenLibrary writes the failure text straight into lib.failure, so the retry-on-next-call behaviour stays the same. A missing Vorbis symbol must still resolve to null rather than fail the load, because entry() decides later whether it matters. The dlfcn and cstdlib includes leave this file.

The helpers have to reproduce the old behaviour exactly. That means "not found" when dlerror() is empty, an empty env variable counting as unset, and the same message text. Tests should pin down the override path joining, the fallback failure text, the message format, and that a missing symbol leaves a null entry without failing the load. The FFmpeg, SDL and curl loaders probably need a check that they use the same helpers consistently.